Two problems show up in the generated G-code. Layer and tool names copied from the workspace keep the blank padding they are stored with, so any header or comment that uses them carries stray leading and trailing spaces. On laser layers, the power set on a rapid move is ignored, so the following cut does not start at the intended power. Both should be fixed.

Today GcodeJobInfoFromWorkspace copies ws.layers[l].name and ws.tools[t].name straight into job.layers and job.toolNames. Those names are stored blank-padded, so the padding comes through into whatever the job info is used for. I'll add a small helper next to CommentText that strips spaces from both ends and apply it at the point of copy. That is simpler than cleaning every place the names are consumed, and it keeps the job info clean for anyone who reads it later. I only strip ' ' because that is the padding the names carry, not tabs or other whitespace. The edge case is a name that is all blanks: find_first_not_of returns npos, and the helper must return an empty string there, not compute a substring from npos.

For the laser problem, RapidMove currently emits the G0 and never reads r.c. On a laser layer the record's c field is the power the next cut should start with. So when laserLayer_ is set, I assign laserPower_ = r.c before emitting the move. Non-laser layers are left untouched. Tests should check that padded layer and tool names, and all-blank ones, come out trimmed or empty, and that a cut after a laser rapid uses that rapid's power.